The showcase picker and showcase editor depend on the quick panel's layout header just to get the screen size and screen class. They also borrow its support helpers. That ties the showcase code to panel internals. The screen measurements and screen class should be shared, neutral code that the panel and the showcase both use, and the panel's layout values must stay the same.

Today the panel layout header defines ScreenClass and screenClassForHeight, which compares the height exactly against 667, 736 and 812 and falls back to Other. PanelMetrics holds W, H and screenClass alongside the panel constants. PanelMetrics::current reads UIScreen's main bounds itself. The showcase code builds a full PanelMetrics only to read m.W, m.H and m.screenClass. It also calls panel::addSingleTap, panel::applyAppearanceBackdrop and statusBarWindowLevel. I want a startup-level ScreenMetrics that owns W, H and the screen class, and I want PanelMetrics to derive from it. That way existing uses of m.W and the panel's derived values like topZoneHeight still compile unchanged. forSize and current can assign into the ScreenMetrics base instead of duplicating the height classification or the UIScreen lookup.

Making ScreenMetrics a member of PanelMetrics would also work, but it would break every m.W access. Inheritance keeps panel callers untouched. Showcase functions then take const ScreenMetrics&, and the helpers move to a screens namespace. The panel layout source no longer needs the UIScreen include. The old panel helper headers probably still need a look for other users. A test should pin down that 667, 736 and 812 map to their classes, that other heights map to Other, and that PanelMetrics::forSize gives the same W, H and derived values as before.